The record-row captions still reach screen elements through opaque inherited names such as label14 and md1, which say nothing about what the labels show. They should use names that describe their content, such as the answered duration and the date-and-time line. That makes the row code readable and keeps it in line with the rest of the form code.

This file fills the captions of a record row. showAnsweredDuration writes the answered minutes and seconds into row.elements.label14. submitDateTime writes month, day and time into row.elements.md1. submitDuration recomputes the duration and, when durationSubmitMarks is set, marks it according to the unanswered box. The names label14 and md1 carry no meaning. Elsewhere, row elements are being renamed to what they show (dateTime, duration, number, callIcon, missedIcon). The form header is also moving under form/, and lookups are moving from strings to ElementId and ControlId. So RowElements gets new member names, and this file has to follow: label14 becomes duration, md1 becomes dateTime, and the include becomes form/form.h.

I'm keeping the behaviour unchanged: same captions, same marking condition of value == 1. Only the names change. I could add aliases for the old names, but that would leave two vocabularies in use, so I'm not doing it. The existing caption tests now key their rows on row.elements.dateTime and row.elements.duration, but they check only where each row's default caption is drawn, not that these labels receive the text this file writes.